The line checks on the shipped styles assume one fixed chart, played in three keys, and they misjudge several idioms. A rock guitar's low-string riff counts as mud. A walking bass fails for missing half-step approaches, which the engine cannot aim at the next chord. A trombone answering line is not judged at all. The balance check hears the rendered keys again through its own synthesizer, and it compares the rhythm section against lead lines. It also faults soft brush and tango kits. The checks should run over every chart, judge these cases as a player would, and catch low seconds between parts.

Today this file has its own anonymous namespace of helpers: key names, `where`, `Offences`, the track predicates, `eachPart`, `onsetsOf`, `lineOf`, `Moves`, `median` and `named`. It also provides `progressionKeys` and `renderInKeys`, which render each style in C, E flat and G. The new checks I want to add to the table need the same helpers, so I am moving the helpers into a shared header, `style_lines_parts.h`, and dropping the key rendering here. The renders now come in per chart. That is probably through the cached shipped renders that the arrangement test now uses, though that still needs a look. Messages that said "in C" now say "over" plus `chartOf` the render, because the key is no longer the only thing that varies.

In `lowRegister`, any interval under its low limit against another chord part or the bass counts as mud. That includes a guitar's own notes. A rock guitar playing a fifth, sixth or seventh over the chord's root on its low strings is the idiom, not mud. So for a part that `isRockGuitar` accepts, I skip a pair only when the other note is on the same channel, the interval is six semitones or more, and the lower note is the root or the effective bass of the chord sounding then. Keeping the exemption to its own channel means the guitar still counts as mud against the bass.

`walkingLines` now requires that a quarter of changes be reached by a half step. The engine cannot target the next chord, so that figure depends on the chart rather than on the style. I still report it in the value, but I drop it from the pass condition. The step, step/4th/5th, misplaced and wide-leap conditions stay as they are. For `melodicLines` I could add program 57 to `isMelodyLine`. That would also demand 10 % passing notes of a trombone, and that part answers the lead rather than carrying it. Instead I use a local trombone predicate (a chord part, mode up to 2, program 57, not a section) with its own bar: 30 % of its moves must be steps.

`balance` built a `Listener` on the first font and played every render. That repeats audio work that the balance test now caches through `levelsOf`. I only judge the render over the first chart in C and return "-" for the rest. If no font opened, it still fails with "no SoundFont". The groove test moves from a name list to `isGroove`. The loudest chord part now skips lead lines, since a lead on top is supposed to stand out. Drums under brushes or in a tango may lie lower but not higher. I also guard against a missing drum or bass part: with the default of -200, it would otherwise report a huge gap.

`voicings` gains a low-seconds rule. A minor second whose lower note is under E3 (52) fails, and so does a major second whose lower note is under Eb3 (51). This applies between the lowest note a chord part strikes and a note another active part is sounding. Each onset counts once (the loop breaks after the first hit), and the count goes into the value.

The `LineCheck` entries get a fourth field. Only "bass register" sets it true, and I need to confirm what the struct means by it. Six new checks join the table, and their definitions have to exist with the shared helpers. For tests I would check several cases. A spoiled voicing with D3 against E3 in another part should be caught. A rock riff over its root should pass the low-register check. A trombone below 30 % steps should be flagged. Balance should stay silent outside the first chart in C.